The purchase flow repeats across several buy commands (bank, fort, factory, farm, research, radar, mine factory). Each does the same steps: end quietly on a silent refusal, ask the question, then refuse if money is short unless that is waived. These copies can drift apart. Purchases should share one definition of that flow while behaving exactly as they do today. Player lookups should also stop repeating the index cast.

Right now the city purchases go through a file-local helper, AskAndAllow. BuyRadar and BuyMineFactory spell the same logic out inline. In every copy, a verdict that fails without lacksMoney returns false silently. Otherwise it asks the question, and if Allows rejects the verdict it calls Refuse. I want this sequence in one place, on PlaySession, as AskToBuy. The helper already only touches the session's Ask, Allows and Refuse, so a member fits better than another free function some callers forget to use. The args parameter defaults to empty, so radar can pass just the question. BuyResearch keeps its own earlier Refuse before the shared call.

Alongside this, I'm replacing the indexing doc.players[static_cast<std::size_t>(i)] with doc.PlayerAt(i) in Report, Me, KillPlayer, the setup code and the war code. Report still checks the bounds itself. Tests should pin down three things for each purchase: a silent refusal asks nothing, a declined question refuses nothing, and a lack of money after a yes calls Refuse.